The host header offers a second path-based way to read at an offset that reopens the file on every call and cannot tell a missing file from a short read. It also declares ReplaceFile twice. Keep one way to read at an offset, and one declaration.

Today ReadFileAt opens the path read-only, loops over pread until it fills `size` bytes or reaches the end, then closes it and returns an unsigned count. A file that cannot be opened, a negative offset and an offset past the end all come back as 0, so a caller cannot tell failure from end of file. Every call also pays for an open and a close. The handle-based calls, OpenRandomFile, ReadAt, RandomFileSize and CloseRandomFile, already cover this. ReadAt returns a signed count, and a failed open shows up as a null handle. So I drop ReadFileAt from the header and from its implementation rather than keep two read paths. I also remove the second ReplaceFile declaration at the end of the header, since it repeats the earlier one.

The only caller outside the host test is CutStaleTail. It should open the file, read `window` bytes at `start`, close the handle, and give up unless exactly `window` bytes came back. That comparison now has to be made in signed 64-bit. The host test should check the same cases through the handle: a size of 10, a read of 3 bytes at offset 4, a read at 8 that stops at the end with 2 bytes, a read past the end that returns 0, and a failed open for a missing file.